The console (windowless) tool has no way to answer a request to list the supported chips. Both the ICP and Bank console runs ignore it. The request check should let such a request through the way it already does for help, and nothing should be erased, programmed or verified.

Separately, the errors about decrypting the UI settings file echo the file path or name as given. A name with carriage returns, newlines or escape sequences can end the line early or fake a success line. Those names should be shown with control characters escaped, as other echoed values are.

Today CheckConsoleRequest passes any mode other than 0 or 1 straight back to the caller, and it waves a help request through before the mode 1 checks on DeviceGiven and PureRun. RunConsoleIcp and RunConsoleBank each answer r.Help first, with ShowHelp(1) and ShowHelp(0). A request to list chips gets none of this. It falls into the ordinary checks and then into the operation paths, even though it needs no device, image or page. I want it handled the same way as help in all three places. In the check it joins the early return next to r.Help. In each run function it is answered right after help by calling ListChips on a CommandLine built from the context. For ICP that happens before the CDialogWriterForU812ICPWriter page is built, and for Bank before DoBankOperation or the decrypt branch. Putting it after help means that when both are asked for, help wins. That matches help already being the first thing answered. The ListChips member on CommandLine has to exist and return the exit status. That still needs a look on the parsing side.

The second problem is the two DecryptSettingFile errors. One prints the full settings path when the file is missing. The other prints FileNameOf(file) when it is not encrypted. Elsewhere echoed values already go through EscapeControls, so I wrap these two in it too and keep the rest of each message as it was. The log calls can keep the raw text, as the Bank path does.

Tests should cover a few things. A chip-list request in mode 0 and in mode 1 returns the list's result and starts no erase, program or verify. When help and list are both given, help is shown. A settings path containing "\r\n" and an escape byte appears escaped in both decrypt errors, with the line otherwise unchanged.